Some source files don't follow the project's formatting style. In this one, the text/ includes sit ahead of the platform/ includes instead of in alphabetical order. The privilege name table packs two entries per line with hand-aligned columns. An if/else in AdjustTokenPrivileges puts its bodies on the same line as the condition. Other files have trailing comments that are misaligned.

Running the formatter would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want the files to match the configured style with no change in behaviour.

Today the file includes text/codepage.h and text/crt.h before the platform/ headers. That breaks the alphabetical grouping the rest of the include block follows. The kPrivileges table lists privilege names with their LUID values, from SeCreateTokenPrivilege at 2 through SeDelegateSessionUserImpersonatePrivilege at 36. All but the last entry are hand-packed two per line, with padding so the second column lines up. In AdjustTokenPrivileges, the loop over changes uses a single-line if/else. It erases the LUID from held when attributes equals ~0u and otherwise stores the attributes. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The cause is probably that these spots were written or edited by hand and never put through the formatter. Any later edit that does run the formatter would drag in these unrelated rewrites. The fix is purely mechanical: apply the project's style so a format pass afterwards is a no-op. This file and the struct of config defaults elsewhere get the same treatment, and those trailing comments are realigned to a consistent column per group.

The code itself suggests one alternative. I could keep the two-column table by fencing it off from the formatter, since the side-by-side layout is compact and readable. I'm not doing that. Exemptions tend to spread, and then every maintainer has to remember which regions are hand-formatted. One entry per line is also easier to diff when a privilege is added or renumbered. For the if/else, putting each branch body on its own line is what the style asks for. I'm leaving out braces, so the statement stays the same apart from layout.

Edge cases are mostly about making sure nothing semantic moves. The table must keep every name paired with the same value, in the same order. Callers may scan it linearly or rely on position, so I keep the sequence exactly as is, and kDebugLuid stays 20. The ~0u sentinel check and the erase-versus-assign branches must be untouched. Reordering includes carries a small risk if one header silently depends on another being included first. I still need to confirm that text/codepage.h and text/crt.h compile when included after the platform/ headers. They probably are self-contained, but a build will tell.

Nothing else in the logic has to change. In the other file, only whitespace before trailing comments moves. The default values stay as they are: the machine name, user SID, screen size, work area and the privilege flags. Other files may need the same formatting pass. Ideally the whole tree gets formatted in one go so later changes stay clean.

For testing, no new behavioural test is needed, because behaviour is meant to be identical. The existing tests around privilege lookup and AdjustTokenPrivileges should pass unchanged. That covers name-to-LUID mapping, enabling SeDebugPrivilege, removal via the ~0u attribute, and the ERROR_NOT_ALL_ASSIGNED result. Running the formatter over the file afterwards should give an empty diff, and a format check in CI, if the project has one, would pin that down going forward.